Hosting or joining a table can only be chosen once, through command-line arguments, when the main window first appears. Afterwards the same window can't start hosting, join another table or leave its current one. When the arguments are incomplete, the window says it is loading a multi-player game and then does nothing. A host is never told which addresses others can use to join. Players should be able to host or join from the File menu at any time, and any earlier table should end cleanly first. A host should see where others can join and be able to copy an invite link.

Right now `Startup` holds a `Tchat`, the host's listening `TSock` and an optional `onHosting` callback, and everything runs through `processparams`. Solo says it is loading and calls `hostpress` with the chosen name. Every other mode first says "Loading Multi-player Game.. Please Wait." and then branches. Incomplete returns at once, so the message is misleading. Host calls `hostpress`, and join calls `joinpress` with the port from `environment::gamePortName()`. Both then open the presence link. `hostpress` turns listening on, reads the real `localPort` and calls `chat_.beginHosting`. Nothing ever stops listening or leaves a table, so none of this can run a second time in the same window.

The root problem is that `Startup` treats the table as a one-time decision and talks to a raw socket. To make this a File-menu action, I'll turn it into a small set of public entry points: `playSolo`, `hostGame`, `joinGame` taking a `TableAddress`, and `copyInviteLink`. Each host or join goes through one private path that calls `leaveTable()` first. The order inside `leaveTable` matters. The window's own client leaves first, so the host can still tell the others who left. Only then does the host close, and every joined window sees the table go. I'll replace the `TSock&` with a `LocalHost&` that can open, close and report whether it is open. That lets the application host differently while tests keep a plain listener behind it. I'm replacing `onHosting` with a `Hooks` struct, because the command line now has two outcomes that open UI instead of playing. One is an incomplete set of arguments, which fills in the Play with Others window with name and address. The other is a single invite link. In both cases the chat shows one line pointing to Host a Game… or Join a Game… in the File menu, instead of the false loading text.

I'll record the hosted port in `hostedPort_`, and `hosting()` is simply "that port is not zero". `host()` takes the port from `host_.open(portName)`. That keeps the case where the port name is "0" working, because the client connects where the host really listens. If the port is taken, `open` throws and `beginHosting` never runs. Since the old table has already been left by then, the header should say plainly that this copy then plays nowhere. `processparams` still catches `ESockException` and shows a message box. `leaveTable` resets `hostedPort_` to 0, so a later join turns off invite copying.

Solo now hosts as "You" on the game port without opening the presence link or announcing addresses. That matches the old solo path skipping the presence link. `hostGame` opens the presence link and then says where others can join. The address listing belongs in a separate join-addresses helper. It collects up, running IPv4 addresses, skips loopback and link-local ones, removes duplicates and puts private LAN ranges first. When nothing is found it falls back to a 127.0.0.1 message. `copyInviteLink` does nothing unless hosting. Otherwise it puts the link built from the first address on the clipboard and repeats the address line in chat.

Other places need to follow. The header needs the new API and should forward-declare `LocalHost` instead of `TSock`. The main window has to supply a real `LocalHost`, the hooks and the File-menu actions. The copy-invite action should probably be enabled only while hosting.

For tests, a `ListenerHost` should wrap the test's `TSock`. The port should come from an environment override, probably `LUDOMYRA_PORT` set to "0", so that `environment::gamePortName()` gives an ephemeral port. The tests should check three things. After `hostGame`, the chat names the real port. The copied link has the expected scheme and ends with that port. A following choice makes the host's end see the window's connection close, and the listener stops before joining. The command-line hooks should be checked too, with incomplete and link arguments reaching `offered` unchanged.